Bulk reads and writes of the parameter blocks run slower than they need to. The sequencer thread sends the next step only when its fixed period ends, even when the reply to the previous step has already arrived. A new run also waits for that period before its first step. The next step should go out as soon as the previous reply is in, and a run should start at once. Stopping must stay prompt.

Right now the loop in CBulkTransferThread calls cv_.wait_for with a predicate that always returns false. So the wait ends only when the period runs out or a stop is requested. Every step costs a full period, however quickly the logger replies. I want a way for other threads to cut the wait short. The period still has to act as a fallback, because that is what drives time-outs and retries.

I'll add a nudged_ flag, guarded by mutex_, and make it the wait predicate. The new Nudge() method sets the flag under the lock and then calls notify_all. Setting the flag under the lock means a nudge that comes in while wake() is running, with the lock released, is not lost. The predicate sees it on the next wait. Several nudges fold into one early wake, which is fine. The loop clears nudged_ after every wait and still checks for a stop before it calls wake().

Callers need to change too. The dialog's response timer should nudge when a step has been handed over, and it should do this after exchange_mutex_ is released, so the nudge never happens while that lock is held. OnReadAll and OnWriteAll should nudge so a run starts at once. A test should pin down three things: a nudge triggers wake well before the period ends, a nudge during wake is not dropped, and Stop still returns promptly.